There is no way to print the calendar from the keyboard. F10 should open a print dialog over the calendar, and while the dialog is open it should take the main window's keys and clicks. Users need to choose print options before printing, not only print directly.

Right now RKM_KEYIN_PROC maps F9 to printing the keeping entry and F11 or Home to showing today, but nothing handles F10. I want F10 to open the print dialog, so I add a VK_F10 case that calls pdlg_open(window) and declare the dialog's entry points in the shared header. The dialog will need to read typed characters for its own fields. The Windows keyboard translation already exists as the static key_character, which the default branch uses for ent_type. I could copy it into the dialog code, but two copies of the GetKeyboardState translation would drift apart. So I make it public as app_key_character, move its comment to the header, and keep the existing call site on the new name.

Some work remains elsewhere. pdlg_is_open still has to route keys and clicks to pdlg_key and pdlg_click before the normal handling runs. Painting has to call pdlg_draw after the calendar. A test should check that F10 opens the dialog. It should also check that, while the dialog is open, keys such as F9 or Home reach the dialog and not the calendar. Finally, typed characters in the default branch should still reach ent_type unchanged.